When the view is zoomed in as far as it allows and a part is drawn at the largest size allowed, that part is around 10^22 pixels on a side. At that size the part rasterizer does not reliably draw what the part covers. Its quad's area is far more than a float can hold. The wanted outcome is that such a part still fills exactly the pixels it covers on the tile, and none that it does not. This should hold whether its corner lies inside the tile, at the tile's corner or past it, and when it is turned.

At these extremes the rasterizer has to cope with a quad whose sides are around 10^22 pixels, so its area is around 10^44. That is beyond what a float can represent. I still need to trace exactly where the rasterizer forms that area, or a product of similar size, in float. Once it does, the value probably becomes infinite or NaN, and coverage goes wrong: the part may be dropped as degenerate, lose its edges, or fill the wrong side. The geometry that matters is small, though. Only where the quad's edges cross the 64-pixel tile counts, so the answer must not depend on the magnitude of the area.

I'd rather fix this in the rasterizer's coverage math than cap zoom or part size. The view deliberately allows these values, and clamping would change what users see at more ordinary sizes. Whatever the fix is, whether wider arithmetic or working relative to the tile, it has to leave every existing test's output the same.

The test should pin down coverage exactly, pixel by pixel, and not just "something lit". I set the hot spot at the picture's corner, so that corner lands exactly on a known pixel after the shift. I set partScale to 1e12 and zoom to 1e9. Then I check four cases. With the corner inside the tile, only the pixels right of and below it are covered. With the corner at the tile's corner, the whole tile is covered. With the part centred and turned by 0.7, the whole tile is still covered. With the corner pushed past the tile, nothing is covered. Each pixel's green is compared against 248 or 0, and the test counts how many pixels are wrong.